The default pictures generated for the show's materials have transparent rounded corners. The shapes that display them draw only a texture's colours, not its alpha, so those corners do not come out as intended and look wrong. The seven default pictures should be fully opaque rectangles across the whole 640 x 480 area, and the header comment should say so.

Right now each picture is created as ARGB32 and filled with Qt::transparent. Then a rounded-rect clip path with 40-pixel radii is set before the two hue halves are painted. Everything outside the rounded frame stays transparent, so the four corners end up with zero alpha. Because the shapes use only a texture's colours, those corner pixels show whatever colour data sits under the transparency rather than a clean edge. The rounding therefore adds nothing and produces wrong-looking corners.

I'm removing the clip path and the QPainterPath include. The two fillRect calls then cover the full 640 x 240 halves edge to edge. The transparent pre-fill becomes redundant, because every pixel gets painted opaque anyway. I could switch to Format_RGB32, but I'm keeping Format_ARGB32 so the output format stays unchanged, and I'm documenting in the header that the alpha is opaque everywhere. The number and arrow overlay still uses a semi-transparent pen, but it is drawn over opaque fills, so the result stays opaque. A check should confirm that every pixel of all seven images, corners included, has alpha 255.